The font kit only offers regular, medium, semibold and bold weights of Inter, so there is no way to ask for the light weight for softer, secondary text. Add a light weight that resolves to Inter Light, and have it work everywhere a weight is accepted.

Today `Weight` has four values, and this file maps each one through `qtWeight` to a `QFont` weight. `Font::describe` turns the weight into text by indexing a name table with `int(weight_)`. I want light to be the lightest weight, so it goes first in the enum. Because of that, every array indexed by the weight's integer value shifts by one. In this file that means `qtWeight` gets a `QFont::Light` case and the `names` table in `describe` gets "light" at the front. The symbol stroke table `kExtra` elsewhere is indexed the same way and needs a leading entry too. For that entry I give light zero extra stroke, the same as regular, so symbols draw light as regular.

Putting light at the end of the enum would avoid the reindexing. But the order would no longer run from light to bold, and any comparison or ordering on weight would go wrong. The parameterized weight test should check that light resolves to the "Light" style. The text demo frame should also show a light row.